Any local user who can reach the local HTTP port can stop the service, change its settings, check for or apply updates, act on alerts, feed the learning engine or submit first-run. These actions should be limited to root, the service's own user and members of a configurable administrators group (ADMIN_GROUP). Refused callers should get a clear 403 explaining why. Reading must stay open to everyone. Also, a short burst beyond the handler cap currently gets "Server busy" at once. Such requests should wait briefly instead. The health check should answer even when every handler is busy.

Today every route row in `Routes()` has the same standing. Open rows run before the identity gate and gated rows run after it, but nothing asks who is on the other end. `Dispatch` also has only two outcomes. If a handler slot is free under `max_active_handlers`, the connection goes onto `work_queue_`. Otherwise it gets a 503 straight away. `/health` takes the same path, so a watchdog sees "busy" from a server that is alive and merely saturated.

For the permission part, I tag rows rather than keep a separate list of protected paths. `Route` gets a trailing `control` field that defaults to false, so existing rows stay as they are. Only the mutating ones get `kControl`: the POSTs for alerts, update check/apply, anomaly feedback and resolve, config, first-run and service stop. `HandleClient` checks the flag in both the open branch and the gated branch. `HandleIdentityMissing` answers the first-run POST itself, outside the table, so it needs its own check. `AllowControl` resolves the peer uid once per connection and caches it in `Connection`. It asks the peer-identity object whether that uid administers the machine for the group returned by `AdminGroup()`. If the answer is no, it sends a 403 whose message explains that reading stays open and names the setting. `AdminGroup()` defaults to "sudo" when no setting callback is supplied. If reading the setting throws, it logs a warning and returns an empty group, so that only root and the service's user pass. The peer identity comes from the services when they provide one and otherwise from the platform default. For that reason `SetServices` now sets both members. The default constructor must delegate to the full one so this happens in every case.

For the queueing part, I add a FIFO `waiting_` deque that sits beyond the handler cap. It is bounded by count (`max_waiting_requests`) and by the body plus target bytes of its requests (`max_waiting_bytes`). Each entry carries a deadline of now plus `request_queue_wait`. The fast path must also require `waiting_` to be empty, or a newcomer could jump ahead of older waiters. `PromoteWaitingLocked` runs under `handlers_mutex_`. It pops entries that are past their deadline into an `expired` list, and while slots are free it moves the rest onto the work queue. The two callers send the 503s after the lock is released, so no socket write happens under the mutex. One caller is the tail of `RunHandler`, after `--active_handlers_`. The other is `ExpireWaiting` from `ServerLoop`. That call also returns the front deadline as the starting `next_deadline`, which replaces the old `time_point::max()`. The poller then wakes in time to expire waiters even when nothing else happens.

`StopWorkers` has to drain `waiting_` into the list it already answers. It also resets `waiting_bytes_`, so nothing is left holding a socket after the workers stop. Promotion checks `workers_stopping_` as well, which covers a race with shutdown.

`/health` is handled inline in `Dispatch` on the loop thread. It only reads a few flags and its reply fits a fresh socket's send buffer, so it cannot stall the loop. I wrap it in a try/catch so a throw is logged rather than taking down the loop.

Beyond this file, the header gains the new options and a `max_event_clients_per_user` limit backed by an `EventSlots` object. The gRPC `SetActiveView` gets a matching administrator check. Tests should pin down several things. Each control call answers 403 to an unprivileged peer, while the reading calls still answer. A request over the cap waits and is then served once a slot frees. A request that waits past `request_queue_wait` gets 503. A full queue or an exhausted byte budget gets 503 immediately. `/health` answers while every handler is held. Stopping the server answers the requests that are still waiting.